The typing benchmark exists as two near-identical test functions, one for the 2000-line document and one for a single 64000-character line. Whenever the benchmark body changes, both copies have to be edited in step. Fold them into one benchmark that runs over both documents, so each case is reported separately and the setup lives in one place.

Today typedCharacter and typedCharacterInOneLongLine repeat the same sequence. Each builds a Fixture, starts Form1, shows it, sets Text1's text, puts the selection at 32000, gives it focus, and then types A and Backspace in turn inside QBENCHMARK. The only difference is the text: the multi-line m_text built in the init code, or QString(64000, u'あ'). That duplication is what I want to remove. Qt Test's data-driven mechanism fits this directly. A typedCharacter_data function declares a QString "text" column with two named rows, and typedCharacter reads it with QFETCH. Each row still gets its own benchmark result, so the two cases stay distinguishable in the output. A plain shared helper would also work, but then both functions and two report entries would remain.

The comment explaining why the long line matters should stay, because the text is one line laid out again on every keystroke and lines are never wrapped. I move it onto the data function. m_text must already be filled before typedCharacter_data runs. It is built earlier in the class, probably in initTestCase, which runs before the data functions, but that ordering is worth a quick check. Selection position 32000 falls inside both texts, so one value works for both rows. The remaining body, including the isModified check, is probably unchanged and is shared by both rows.